Several statements in the pattern-editing source run past the project's line-length limit. One is the lambda inside first_free_symbol, another is the clamped stitch-count update in Pattern::recolor. The rotation cases in Pattern::transform also pack several assignments onto one line. The source should conform to the project's formatting rules, in line with the reflow going on in the image, quantisation and PDF code. That keeps formatter runs clean and diffs readable. Behaviour must not change at all.

The code is correct. This is purely layout. first_free_symbol computes `used` with std::any_of over the palette, and that whole expression sits on one long line. Pattern::recolor clamps the 64-bit sum to the uint32 maximum with std::min, and that assignment is also too long. In transform, the Rotate180, RotateCw and RotateCcw cases each put two coordinate assignments and the break on a single line. The formatter's settings reflow these: they break after `=` with a continuation indent, and they give multi-statement case bodies one statement per line. The neighbouring files are being reflowed under the same settings, with wrapped lines joined up, so the limit is probably a wider column count. I want the whole tree consistent under one formatter run rather than partly hand-adjusted.

I keep the one-liners for FlipH and FlipV as they are, because each has a single assignment and fits. I touch no expressions. The mappings stay exactly as they are: nx = w-1-x and ny = h-1-y for Rotate180, nx = h-1-y and ny = x for CW, nx = y and ny = w-1-x for CCW. No new test is needed. The existing transform and recolor tests, along with a check that the formatter reports no differences, should be enough to pin this down.